The thread-determinism test renders pictures small enough that smoothing walks never get shared between threads, so the shared-walk path goes unchecked. The test should also prove that pictures and depths stay byte-identical when walks are shared across threads.

Today the test renders each scene at several sizes and budgets, on several thread counts, and compares the pixels and depths to the byte. The pictures are small, so the walks are too short to reach the length from which the engine shares them between threads. Every run traces whole walks, and the shared path is never exercised here. I could make the pictures big enough to cross the threshold, but that slows the test and ties it to the threshold's value. Instead I set `shareSmoothingFrom` to 1 on the engine before `Render()`, so every walk is shared.

I do this on every thread count except 3. That way the same comparison covers shared walks next to whole ones, and a difference between the two paths shows up as a byte mismatch. The sample sweep elsewhere gets the same treatment through a `shareAll` argument. The comment above the test needs a note that walks may be shared or not.